Reordering the rows of a list view through setRowOrder is slow on large lists, because every row leaves the view and comes back. It also disturbs the selection and the current row, which then have to be restored by hand. The rows should be reordered in place, keeping their selection and current row, at a fraction of the cost.

Today setRowOrder notes the selected rows and the current item first, because taking the rows out clears the selection. It then takes every row out of the tree, puts them back in the requested order, and restores the selection. For 100 000 rows this costs about three times the instructions of letting the model sort itself. The model's own sort moves all rows in one layout change, so persistent indexes, and with them the selection and the current row, follow their rows without help. To drive that sort with an arbitrary order, I give TListItem a rank_ (default -1) and override operator<. When both items carry a rank, it compares ranks. Otherwise it falls back to QTreeWidgetItem's comparison, so normal column sorting is unchanged. The override needs a declaration in the header, plus TListView as a friend so it can set rank_.

setRowOrder assigns ranks in order, calls sortChildren on the invisible root for column 0, and then resets every rank to -1. Rows have no children, so one level is enough. The static_cast in operator< relies on the view holding only TListItem rows. The fast path runs only when there is at least one column and the order has as many entries as the view has rows; otherwise the existing take-out path still runs. A test should check the resulting order, that the selection and current row survive, that the fallback path still works when the order size differs from count(), and that a later column sort behaves normally.